Files the app keeps in its data folder are created readable by other users on the machine. This includes the settings, the cached Steam product information, and the custom versions added by manifest ID. The data folder and everything in it should be readable and writable only by the owning user.

Today the persisted files come out as 0644 and the data folder as 0755. The Steam game tests pin these modes for the products file and the custom versions file, and so do the config store tests. The cause is probably the default modes used when the folders are created and the files written. I want the files at 0600 and the folder at 0700. The folder helper can keep creating parents with MakeFolders. A separate private-folder step then lstats the leaf and chmods it to 0700 if its mode differs. It only does this when the folder belongs to the effective user, so an existing folder owned by someone else is left alone rather than causing a failure. Each writer still needs a check that it creates its files with 0600 and uses this folder helper.

In this file, both stat checks on the data folder files change from 0644 to 0600. The products file is written after sign-in, and the custom versions file is written after a manifest is added. The matching unit tests for SteamProductCache and CustomVersionStore move to 0600u as well. The config test also pins the data folder at 0700u. Its comment records the intent that other users read nothing in the data folder.